Each benchmark program repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, parsing benchmark arguments, rejecting unknown ones, and running and shutting down the library. The copies already differ from one another. Benchmark startup should be shared, so every program starts the same way and fixes only need making once.

Today main in the text-colouring benchmark sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds the QApplication and calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on stray arguments. After that it runs the benchmarks, calls Shutdown and returns 0. The search, consist-edit, print and serializer benchmarks carry near-identical copies. Some skip the unrecognized-argument check, so behaviour has already drifted. I want this startup in the shared bench header, which other benchmarks are also starting to use for the generated game and the serializer counters.

Order matters. The offscreen default must be set before QApplication is constructed, because the platform is chosen in that constructor. Argument parsing has to come after construction, since Qt consumes its own options first. So I call bench::offscreenUnlessSet, then construct QApplication, then bench::acceptArguments, whose false result keeps the exit code 1. The final return comes from bench::runBenchmarks, which should still shut the library down and return 0. A quick check should confirm that an unknown flag still fails, that --benchmark_filter still works, and that an explicit QT_QPA_PLATFORM is left alone.